The Palette ("Fix TGA Palette") command is meant to recolour only a Targa height map. Today it checks the type of the last attempted load. After a failed Targa load while a PPM map is still on screen, it will recolour that PPM map. It should follow the map actually shown. Also, choosing a directory as the palette file should be reported as a file that cannot be opened.

The command is gated on window.hfFileType == 0, through paletteCommandWanted and the check inside paletteCommand. But loadHeightFieldByName sets hfFileType to the type it tried before the read, so a failed load leaves it out of step with the map in the scene. The scene's hfType describes what is loaded, so I'll gate on that. paletteCommandWanted will then take the Scene rather than WindowValues, and its callers and the header comment have to follow. I'd rather not have failed loads roll hfFileType back, because other code probably relies on it meaning "type tried". In the test I'll set s.hfType = 1 with w.hfFileType = 0 and expect PaletteCancelled, an unchanged palette, and the base image pixel at (1,1) still equal to defaultPalette()[100]. The reverse case, s.hfType = 0 with w.hfFileType = 1, must still reach the chooser: an open error for a missing file, then a real load.

For directories: on Linux, fopen in "rb" mode can succeed on a directory, and the reads then fail. That probably turns the result into a body error instead of PaletteOpenError. The height-field loaders are moving to a shared input-file opener. Whether loadPalette uses something that refuses directories still needs a look. The test passes dir.path() and expects PaletteOpenError.